The folder-picker test fails on a fresh Wine prefix. There the picker can close before showing anything, so the browse call returns false and the test stops. The test should accept that outcome, as long as no folder path comes back, and keep its other checks.

Today the test arms a single-shot timer that keeps looking for the picker and presses OK once it is there. It then requires browser.Execute(env.folderPicker()) to succeed. If `looks` stayed at or below 100, it expects FolderPath to equal world.newMaps; otherwise it only requires a non-empty path, because a busy Wine picker may never take the preselection. A fresh Wine prefix adds another outcome: the dialog can end before anything is shown, Execute returns false, and the hard QVERIFY fails even though nothing is wrong with our code.

I won't drop the check. I'll branch on Execute's result. On failure, the path must still be empty, so a false return that leaks a stale or partial path gets caught. On success, the existing two-way check stays unchanged. I'll also update the comment to name both Wine quirks.